Loading a large menu file costs more than it should. The file's text is already held in memory once it has been read, yet parsing makes another full copy of it. Each entry element's attributes are also searched by name several times over. For big menus this wastes memory and time at startup. I want a menu file to load without that extra copy and with less work per element. The result must not change: the same entries, the same captions, and the same verdict on whether the file loaded whole. Callers that pass read-only text must keep working as they do now.

Right now `ReadMenuFile` reads the file into a `std::string` and hands it as a `string_view` to `ParseMenuText`. That calls `document.load_buffer`, and pugixml copies the buffer before parsing, so a large file sits in memory twice. The string in `ReadMenuFile` is only `const` because nothing needs to change it, and it is thrown away right after parsing. Then, per element, `ReadEntry` calls `element.attribute(...)` six times for "id", "key", "FileType", "parent", "image" and "FilePath". Each call walks the attribute list from the start.

For the copy, I'll add an entry point that takes a mutable `std::string&` and uses `load_buffer_inplace`. The string gets used up, which is fine because `ReadMenuFile` owns it and drops it. I'll keep the `string_view` overload for callers with read-only text: it makes its own string and forwards to the new one. Those callers then pay for one copy, as they effectively do today. I could have made `load_buffer_inplace_own` or changed the existing signature, but that would force every caller to hand over a string. The header comment needs to say plainly that the text is consumed. In `ReadMenuFile`, `text` loses its `const` and the call goes to `*gMenuItems` directly. I'll guard against `gMenuItems` being null by returning an empty report. That report is not well-formed, so the load counts as `Partly` rather than whole, which seems the honest answer. The one-argument `ParseMenuText` probably dereferences the global the same way, and I still need to check what it does when the global is unset.

For the attributes, a small struct walks `first_attribute`/`next_attribute` once and drops each of the six names into its slot. The edge case is a repeated name. pugixml probably does not reject duplicates, and `attribute(name)` returns the first match, so a slot is filled only while it is still empty. That keeps the first occurrence winning, exactly as before. Names are compared with `std::string_view`, case-sensitively, including "FilePath" and "FileType". Attributes not set stay as empty handles, so `.value()` still yields "" and the `!id || !key` check behaves as it does today.

Tests should pin down several things. A file parsed through the read-only path and through the in-place path gives identical entries and an identical report. The read-only overload leaves its input unchanged. An element with a duplicated `id` or `key` takes the first value. A missing `parent`, `image` or `FilePath` still gives an empty string. Malformed text still gives `wellFormed` false with nothing used from the partial tree.